When training a network family fails to write its weights, the report note says only that a file "could not be written". It does not say why. Users need the note to name the file and give the cause. One cause is a fitted weight that overflowed to inf or nan. Another is a filesystem error. Without that, a failed run is hard to diagnose.

Today StagedFamily::Write returns a bool. It is false when there is no swap or when networks::WriteWeightFile refuses. In the valve trainer I turn that bool into a note naming the path from runfiles::kValveWeights.Path. The link and pressure trainers only say "a file could not be written". None of them can tell a missing staging area from an I/O error or from non-finite weights. A non-finite weight probably gets written out as inf or nan text and breaks later loading.

I'll have Write and WriteText return a description instead: empty on success, otherwise text naming the file under kLabDirectory. The three cases are "could not be staged", a weight beyond a 32-bit real, and "could not be written" with strerror. I'd rather do this than have each caller compose its own message, because only the staging side knows which cause applies. For the valve loop, I drop its own Path-based text and append whatever Write returns. The link and pressure trainers need the same treatment. Tests should pin down a non-finite weight producing the 32-bit note, and an unwritable target producing the path in the note.